Start-up is slow because all three bracket windows (8, 16 and 32) build their hundreds of cells in the constructor, even though most sessions never open some of them. The program should start quickly, with each window still showing the full session state whenever it opens.

Right now the TBracketWindow constructor sets the object name and title and then immediately creates the central "Client" widget and every cell, frame, board and correction control. It does this for each of the three bracket sizes. That widget construction is where the start-up cost goes. Everything the widgets display comes from the session's bracket, though, so nothing is lost if building waits until the window is first needed. I'll move the widget construction into an ensureBuilt() method guarded by an m_built flag. I'll override setVisible so that showing the window builds it first.

I choose setVisible over showEvent or the explicit show paths because every route to visibility goes through it, including show() and showTournament(). showEvent comes too late to be the build trigger. There is one edge case: refresh() is called by the draw and the board-count dialog, and it would touch widgets that don't exist yet. So refresh() has to return early when the window isn't built. Skipping is enough, because building paints everything from the session anyway. Those callers now go through m_app.refreshBracketWindows() instead of looping over bracketWindow(size). That helper probably also needs a look to see whether it should avoid creating windows at all. Tests should pin down three things: refresh before show does nothing harmful, the first show yields widgets reflecting the current session, and a second show does not rebuild.